Installing the simulated virtual audio driver always registers all sixteen stream endpoints in the endpoint store. Fuzz harnesses run the install and endpoint walks thousands of times, so every extra endpoint slows them. Callers should be able to choose which streams get endpoints, with all of them as the default.

Right now VirtualAudioDriver::Install takes no arguments. Once AddDevice succeeds, it calls RegisterVirtualDriverEndpoints, which loops over stream indices 0 to 15 and registers an endpoint for each one. Streams below 11 are capture and the rest are render. There is no way to ask for fewer. I'll give Install a bitmask of streams, where bit n means stream index n, and pass it through to RegisterVirtualDriverEndpoints. The loop then skips any index whose bit is clear. Both functions default to 0xFFFF, so existing callers behave exactly as before. A mask is a better fit than a count because a count could only pick the lowest indices. A harness may need a capture and a render endpoint at specific indices.

Each endpoint keeps its own stream index, so its GUID and flow stay the same whatever else is skipped. The fuzzers need to switch to a shared install helper, which probably passes a small mask. A test should install with bits 0, 10 and 15. It should then expect three active capture endpoints and two render. Index 15 should be active and index 11 should be absent.